Clearing the journal does not look at what kind of entry it is handling. When a folder, a named pipe or a symbolic link sits in the journal folder with a journal-like name, clearing treats it like a journal file instead of leaving it alone and saying so. Listing already names such entries as skipped, and the two commands should agree. Clearing should leave non-regular entries in place, still remove the real journal files, and print "qznotes: skipped <name>: <why>" with the same reasons listing gives.

Today ListJournal opens each entry with O_NOFOLLOW and O_NONBLOCK, then fstats it. When the open or the fstat fails, it guesses the reason from errno: ELOOP means a symbolic link, EISDIR means a folder, and anything else goes through strerror. When the entry is not S_ISREG, it says "a folder" or "not a regular file". ClearJournal does none of this. It hands every name straight to OpenUnlessInUse, so a folder, pipe or link is handled as if it were a journal file, and the result has no field to report it in.

I want one place that turns an entry's type into a reason, and both commands should take the type from fs::symlink_status instead of errno. The errno mapping is fragile, because which code O_NOFOLLOW raises on a link probably depends on the platform. In the failure path I still save errno before the lookup and use strerror only when the entry really is a regular file that could not be opened. The non-regular branch uses the same lookup, so the wording matches.

In ClearJournal I check the type before any open and record anything other than a regular file as skipped, so OpenUnlessInUse never touches it. JournalClearing needs a skipped vector of JournalSkipped, and Clear has to print each one to err after the summary line. The test runs clear right after list and pins the exact err lines for the folder, the pipe and the link, the removed-count line, and what is left on disk afterward.